Several of the presentation drawing files each carry their own private copy of a bounds-checked single-pixel writer. Some also carry their own copy of a helper that turns a NaN from the match record into 0 and clamps everything else to a range. These include the actor drawing (players, referee, ball), the figure drawing, and the weather effects. The copies are identical in behaviour but drift-prone. Any fix to clipping or NaN handling would have to be made in several places. I want one shared definition that all of these draw code paths use, with no visible change to what gets drawn.

Right now the actor drawing file defines a static `dot` that writes a colour into the canvas only when `(unsigned)x < DRAW_W` and `(unsigned)y < DRAW_H`. The unsigned cast folds the negative check into the same comparison. It also defines a static `sane` that returns 0 for a NaN (the `!(v == v)` test) and otherwise calls `clamp_f32(v, lo, hi)`. The figure file has the same two functions, differing only in the comment. The weather file has `dot` alone. They are word-for-word duplicates, so this is a refactor rather than a bug fix, and the point is to keep a single source of truth for clipping and for sanitising record floats.

My plan is a small shared header under presentation, `presentation/scene_pixel.h`, that provides `scene_pixel` and `scene_sane`. Each file then includes that header and drops its local copies. I am giving the shared versions new names rather than keeping `dot` and `sane`. Those short names are generic enough to collide with other statics once they are visible to every file that includes the header. The prefix makes it clear they belong to the scene-drawing layer. The bodies have to be exactly what they are today: the same unsigned-cast bounds test, and NaN mapped to 0.0f before clamping. That keeps every pixel identical. They should probably be static inline in the header, so each translation unit gets its own copy as before and nothing extra appears at link time.

The edge cases to preserve are the ones the existing helpers already handle. Negative coordinates must still be rejected through the unsigned wrap, not by a signed comparison that someone might later write wrongly. Off-screen markers occur routinely: markers above a player near the top edge, the referee's ring, the ball's spin dot and ground cross. NaN must map to 0 before the clamp, not after. Otherwise `clamp_f32` on a NaN could return something unpredictable, and the value then feeds `pitch_trunc`, `sqrtf` and table indices such as the roll index masked with 255. Infinities are already handled by the clamp to the given bounds, like ±100000 for positions and -1000 to 100000 for ball height.

The call sites need mechanical updates. In the actor file, `project_ground` and `draw_ball` use the sanitiser for positions, velocities, height and roll. `draw_referee` uses it for the ball-to-referee offset, and `draw_match_player` uses it for the height marker. Every marker, ring, whistle and card pixel goes through the pixel writer. In the figure file, `draw_limb`, `draw_limb_plain` and `draw_upright` change, with the latter's pose fields such as `run_blend`, facing, lean, `run_phase` and `landing_squash`. The weather file's rain, snow and edge flicker also change. A few lines get too long after the rename, so I'll rewrap them and the neighbouring long expressions to the project's line width. That also touches untouched-by-logic lines in the HUD file, the phase overlays file and one header. Other presentation files may still have their own copies; I should grep for further `static void dot` or `sane` definitions before calling it done.

For testing, I don't expect any behavioural difference, so the strongest check is that rendered frames match before and after. That means rendering a match record with players near every canvas edge, a lofted ball with a trail, and a referee showing cards and stoppage gestures, then comparing canvases byte for byte. I'd also pin the helpers directly. `scene_pixel` at x = -1, x = DRAW_W, y = -1 and y = DRAW_H should leave the buffer untouched, while the corners are written. `scene_sane` of NaN should give 0, out-of-range values should clamp to lo and hi, and in-range values should pass through unchanged.

A record with NaN positions, velocities and roll should also still render without crashing and without writing outside the canvas. That is the guarantee the old per-file helpers gave and the shared one must keep.